The player's answer window does not adapt when it is resized. Its controls keep their positions and sizes, and nothing stops the window from being shrunk until the board and answer controls no longer fit. The window should re-arrange its controls for whatever inner size it has, each time it is shown or resized. It should also enforce a sensible minimum outer size in its normal state, so the layout never breaks.

Right now PlayForm builds its design once and only overrides closeEvent, so resizing does nothing useful. My plan is to route both showEvent and resizeEvent into one public layOutControls pass that asks a shared PlayerLayout for a Result and applies it. A hidden window is skipped on resize because showing it lays it out anyway. Some extents the layout never changes: the result label and rec button heights, and the score label size. I read those back from the live controls in twips rather than hard-coding them, because another screen resolution rounds them its own way. The text measure mimics how ChkLabel sizes itself without touching the label, since the layout probes it once per point of font size.

The minimum applies to the outer size, 390 by 380, so I subtract the frame, which is zero until the window manager frames the window. I skip this when the window is minimized, maximized or fullscreen. When the window is too small I set the hint and resize it, but I remember the size I corrected from. If a window manager insists on that size, I stop fighting it rather than looping. That resize re-enters the layout, so I count passes. A test should check the pass count, including the nested one, and that the text measure agrees with QLabel's own size hint.